The FAT32 recycle-bin image test does not really exercise the product's FAT path. It builds a real image with mkfs.fat and mtools, but then makes the file table itself by parsing `mdir` output and reads each file's contents with `mtype`. It then calls the folder-linking step by hand. A bug in how the FAT parser lists a volume, or in how recycle index entries are read from disk, would go unnoticed. The test should run the real FAT parsing over the image, so the recycle-bin rebuild is checked end to end against what the real tools wrote.

The test now shells out to `mdir -/ -b` and walks the listing line by line. It assigns indexes from 10 upward, resolves parents through a path map, and adds each entry with `Add`. For each file it runs `mtype` and stores the output in `FakeContents`, so the recycle reader sees that data. Only then does it call `LinkFolders(TRUE)` itself. The image is real, but everything between the image and the rebuild is test scaffolding. The FAT directory walker, the cluster-chain following and the on-disk reading of `$I` files are never touched. The rebuild assertions look solid, yet they say nothing about whether the parser finds the same tree.

I want the partition set up like a real image partition and handed to `ParseFat`. `devicePath` comes from the image path and `kind` is `PART_KIND_IMAGE`. The boot sector is read from the first 512 bytes of the file. `sectorCount` and `deviceSectors` are set to 80000, which I need to check against the size passed to mkfs.fat earlier in the test. The parser's folder linking presumably runs the rebuild, so the explicit `LinkFolders` call and the `AddStandardFolders` call go away. I also have to confirm that `ParseFat` creates the standard folders itself, since the test still walks from index 5. Parsing is probably gated by the `Default-ParseFileSys:` setting in `SoftCfgTable`, so I set it to "1". I also call `ResetParsedFatLbas()` so that state left over from another test does not make the parser skip this volume. `ParseFat` takes a `ScanState`, and I give it `SCAN_RUNNING`.

Index entries also have to come from the image, not from a map filled by mtools. I could keep a fake reader over `FakeContents` and fill it from the parsed records. That would still leave the extent code untested, though. Instead I add a reader, `FatImageReader`, installed through `SetRecycleFileReader`. It asks `GetFatFileExtents` for the file's runs, opens the device, and reads each run's sectors in 512-byte units. It stops once it has gathered at least `size` bytes, then copies at most `size` bytes into the buffer and returns the count. If the extents or the device open fail, it returns 0. `GetFatFileExtents` takes a non-const `PartInfo`, so the reader casts away const, which is ugly but local. The 512-byte sector size is hardcoded here, and I should check that it matches the image's format.

There are a few edge cases. A run larger than the wanted size is read in full and then cut down, which is fine for the small `$I` files. Because whole sectors are read, the reader can return more bytes than the file's logical size unless the caller passes that size. I expect the recycle code to pass the record's size. `ReadSectors` errors are ignored, so a short read would leave zeros in the chunk.

The `popen` helper, `<sstream>` and the listing loop are no longer needed. I need `<fstream>` to read the boot sector, plus headers for the config table, config and FAT parser. `std::min` and `std::copy_n` rely on `<algorithm>`, which I should include directly instead of counting on another header to bring it in.

The test has to pin down that `ParseFat` succeeds on the image, and that the existing assertions still hold on the parsed tree. Those assertions cover the "Recycle Bin" folder under 5 and the recycled items with their restored names and places. They are now driven entirely by parser output and on-disk reads.